The trailing comments on the fields of ProgramReport don't line up. Some sit one column from the member and others sit at a wider column, so the struct reads unevenly. The comments should share one column, matching the project's formatter style. Nothing about behaviour should change.

In ProgramReport, the comments after not_graded, not_run and finished start at an earlier column than the ones after start_failure and status. That leaves a ragged column in the middle of the struct. The fix is whitespace only. I pad the shorter declarations so every trailing comment starts where the comments on start_failure and status already do. The member names, types, default values (0, false, -1) and comment wording all stay exactly as they are. I could reword the comments or move them onto separate lines, but that would go beyond a tidy-up. Lining them up in place keeps the struct as documented and keeps the change easy to review.

The same formatter pass probably touches other files too, such as reflowed conditionals and reordered includes. Those are layout changes as well, but they still deserve a glance to confirm the order of the includes doesn't matter. No test can pin down alignment. The existing build and tests only have to keep passing.